The resource paths for the built-in default designs (KX20, KX30, Tolmar7, Unassigned) and the "Unassigned" model name are hard-coded as string literals in several places, across the app and the tests. Renaming or versioning a design file means chasing every copy. There should be one shared source of truth that the application and the tests both use.

Right now AmplifierLink keeps its own ModelTable, which maps identifiers to qrc resource paths, plus an UnknownModelResource and an UnassignedModel string. DesignSession has a separate UnassignedDesignPath. The element model initialises m_model with its own literal, "Unassigned". Each test spells out ":/qrc_resources/…-1.3.pf3" inline, and this test hard-codes the KX20 path. If a file version bump misses one of these copies, a test could load a stale or missing resource. I am moving all of these into a single BuiltInDesigns header that holds the per-model designs, the unassigned design and the model name. recognizeModel should iterate that table, and its search order has to stay the same, because the first identifier contained in the product string wins.

This test's init should load the design through BuiltInDesigns::Kx20Design. QLatin1String works because the constants are plain C strings. The existing QVERIFY(m_design) already catches a bad path. It would still be worth a test asserting that recognizeModel("KX20 Subwoofer") returns the same path as Kx20Design.